The unshrink decoder's header puts names like kFirstCode, kCodeCount and kStackTop at global scope, where they can collide with other decoders' constants or read as if they were shared. One name also misleads. kLastCode is the last table slot, which a 13-bit code never names, not the last code a stream can send. The entry points also return a bare int32_t while the other decoders' signatures move to the result type. I want the unshrink constants scoped and accurately named, and the decoders to return the typed result. Behaviour must not change.

Today the header declares the unshrink layout constants at file scope: the emit buffer size, first code, last slot, no-free sentinel, and the offsets of the prefix, suffix and stack regions inside Slide. Its static_asserts check that those regions fill Slide exactly. Any translation unit that includes the header gets names like kFirstCode and kStackTop in the global namespace. OutputString and UnshrinkEntry return int32_t even though every value they produce is an UnzipResult. The comment on kLastCode already admits that it is a slot, 8192, that no 13-bit code names.

I'll wrap the constants in an unshrink namespace rather than prefixing every name. The existing names then stay short inside the decoder, and the implementation file and the test can each pull them in with a using-directive. UnshrinkState's default for FreeHead sits outside the namespace, so it has to say unshrink::kFirstCode explicitly. I'll rename kLastCode to kLastSlot so the name says what the comment says. kCodeCount is derived from it and stays 7936, and the static_asserts keep checking the same offsets.

For the return type I'll switch OutputString, UnshrinkEntry and the inline WalkAndEmit to UnzipResult. The same goes for CopyStored, UnreduceEntry, the Stored/Shrunk/Imploded/Deflated adapters and the MethodDecoder pointer type, so the decoder table still type-checks. ExplodeEntry and InflateEntry must return UnzipResult too, or be convertible to it; I still need to check those files. UnzipResultName keeps its int32_t parameter. I'll cast it to UnzipResult inside the switch, drop the default, and return nullptr after the switch, so the compiler can warn when a new enumerator is missing a case.

Every use of kLastCode needs the rename: the header's kCodeCount definition, the table init loop, ClearLeafCodes' isParent array and bounds check, the AddCode guard in UnshrinkEntry, and the tests' FreeList walk and leaf-clearing case. The existing tests should pass unchanged apart from the rename and the using-directive. ClearLeafCodes should still leave 8192 at the end of the free list with the no-free sentinel as its link, and UnzipResultName should still map every result to its string.